The forms inspection does several things its own way that sibling feature modules now handle in common. It counts field-tree depth by hand, with its own comparison against the reference-depth limit. It calls object-resolution helpers directly, passing the document and limits. It decodes XFA packets straight from the document, ignoring the inspection's shared decoded-stream cache. It also sits in a namespace outside the features grouping its siblings are moving into.

Bring forms in line with the rest of the features. Behaviour and error reporting should stay the same, repeated stream decodes should be shared, and future fixes to depth handling should reach every walker at once.

Today the forms walker keeps a plain vector of FieldFrame, and each frame carries its own depth. visit_one_field starts by checking depth > depth_limit and answers reference_depth_exceeded(depth_limit). A kid's depth is the parent frame's depth plus one. The embedded-files name-tree walk and the annotation number-tree walk are moving to the shared DepthStack under DepthRule::refuse_deeper_than_limit, and the actions walker is being changed to use it as well. Forms is the remaining walker with hand-rolled arithmetic. Keeping it separate means a later change to the depth rule could silently miss this one.

My plan is to replace the vector with DepthStack<FieldFrame>, constructed with depth_limit and the refuse_deeper_than_limit rule, and drop the depth member from FieldFrame. A kid's depth then comes from top_depth() plus one. In visit_one_field I will express the entry check through within_depth_limit with the same rule. That keeps the "deeper than the limit" meaning, so depth equal to the limit is still accepted. DepthStack::push returns false when it refuses, and I cannot ignore that. I will map a refusal to the same reference_depth_exceeded(depth_limit) error. In practice the push should never refuse: every frame pushed holds a field that visit_one_field has already admitted at that same depth, under the same rule. I will note that in a comment so the error branch is not read as a new failure mode. One option is to drop the per-field check and rely on push alone. I won't, because leaf fields with no kids are never pushed and would escape the limit.

Second, the local has_non_empty_string wrapper only forwarded to object_resolution::has_non_empty_string_entry with the document and max_reference_depth. The embedded-files module now calls resolver.has_non_empty_string instead, so I will delete the wrapper and do the same for the Alt check. Likewise, widget_has_non_empty_tu will call resolver.inherited for the TU lookup instead of object_resolution::walk_inherited with explicit document and limits. The predicate stays the same: a non-empty string.

Third, XFA. xfa_stream_is_dynamic currently calls pdf::decode_stream on the document. I will change it to take the Resolver and a DecodedStreamCache and go through decode_other with the resolver's limits. That call is wrapped in TESSORA_TRY, so errors from the cache itself propagate. The inner decode result keeps its old handling: a limit_exceeded error becomes xfa_too_large(decode_limit), and any other failure answers false. The cache has to be threaded from inspect, through inspect_acro_form and xfa_is_dynamic, to every xfa_stream_is_dynamic call site: the lone-stream case, the config packet, and the packet loop. The source is context.decoded_streams. The per-call answers map that skips duplicate packets stays.

Fourth, the namespace becomes tessora::features::forms. References to annotations become features::annotations, and the catalog call moves to core::catalog::resolve_catalog. The header and the actions module, which uses features::forms::keep_compact, need to follow. Other callers of forms, or of xfa_is_dynamic's old signature, probably need a look too.

For tests, I want to pin the depth boundary. A field tree exactly depth_limit deep must pass, and one level deeper must fail with reference_depth_exceeded carrying the limit. Both a leaf beyond the limit and a node with kids beyond it should be covered. Results for the Alt, TU, Lang, NeedAppearances and Form-tag checks should be unchanged. For XFA, an oversized packet must still yield xfa_too_large, and an array naming the same packet twice must still give the right answer with the cache in use.